Every packet of small-triangle rows on the sixteen-lane textured path is shaded through a wrapper. The wrapper first dispatches on the processor path (AVX-512 or the other sixteen-lane build). It then switches on the draw's texture format before it reaches the templated shader. Neither choice changes within a draw, but both are paid again on every packet flush, which sits in a hot loop. The format and path should be resolved once per draw, so that each flush goes directly to the right shader.

Today simd::TexturedPacket16 is the entry that FlushPacket calls for each packet. It goes through SIXTEEN_LANES to reach the per-path TexturedPacket16. That function reads p.shade->stages[0].texture->format and switches across RGB565, ARGB1555, ARGB4444 and RGB555 to TexturedPacket16T, and returns 0 for any other format. When the sixteen-lane loops are compiled out, a stub also returns 0. All of this is invariant for a draw, yet it runs on every flush.

I plan to replace the entry with a chooser that returns a function pointer. The header gets a PacketShader typedef with the existing signature. The per-path ChoosePacketShader16(TextureFormat) returns the template instantiation, or nullptr for other formats. The dispatching ChoosePacketShader(p) goes through SIXTEEN_LANES once, and the fallback build returns nullptr. I prefer this to a cached enum that is still switched on at each flush: a pointer leaves one indirect call per packet and no branching. The Rasterizer keeps the pointer in m_packetShader. It is declared with the raw signature plus a forward declaration of simd::RowPacket, probably so the header need not include the simd header. PacketShading carries the pointer into FlushPacket, which calls s.shader directly.

The edge case is a null pointer. Today an unsupported format makes the packet return 0 rows, and FlushPacket then fills the rows itself. A null pointer would crash instead. So wherever m_packRows is set, probably in PrepareDraw, I need to set m_packetShader at the same time and check that nothing packs rows while the pointer is null. A test should draw small textured triangles in each of the four formats, plus an unsupported one, and confirm the pixels match the span path.